The test sources drift from the project's formatting style. Include blocks are split oddly, with a system header like sys/wait.h set apart above gtest. Access specifiers such as "protected:" sit flush left instead of at the one-space indent. Some lines run past the column limit, and some wrapped string literals and initializer tables are aligned inconsistently. The tests should be brought in line with the formatter's output so that running it gives a clean result and later edits carry only real changes.

In the admin verbs test, sys/wait.h sits in a separate block above gtest, and the class's "protected:" label is at column zero. A loop in the helper that gathers USERNAME paired with another field is written on one line that is too long. The expected output in LogListsNewestFirst starts its concatenated literal right after "out,". None of this changes behaviour. It is simply what the formatter now produces, probably because its configuration sorts and joins includes, indents access modifiers by one space, and enforces a fixed column limit.

My plan is to apply the formatter's output as it stands, with no hand tweaks, so a later run makes no edits. The loop body moves onto its own indented line without adding braces, and the two literal lines move under "out" on a new line. The setup-names tests get the same treatment: the absence and interval tables are re-laid to the formatter's alignment, the ternary continuation shifts by a column, and the long ASSERT_TRUE and EXPECT_EQ calls re-wrap. Moving sys/wait.h next to gtest relies on both headers being independent of order. That holds for these two, but I should still check that nothing relies on the old grouping.

No test needs to change. The check is that the test suite builds and passes as before, and that running the formatter in check mode over these files reports nothing. Other test files with the same flush-left "protected:" probably need the same pass.